Typing in a text field such as the font name or the preview text can delete glyphs. "Delete Selected" is bound to Ctrl+Backspace, which is the usual "delete previous word" key in a text field, so an editing keystroke removes selected glyphs from the project. Deleting glyphs should happen only with the Delete key, and only while the glyph grid or the kerning pair list has the focus. Text fields should keep all their normal editing keys. Separately, a file name with an ampersand in the Open Recent menu must still appear exactly as written.

Today installCommands registers "Delete Selected" with Ctrl+Backspace as an application-wide menu shortcut. That same chord is the word-delete key in QLineEdit and in the preview's plain-text editor. So a user who is editing the font name can fire manager.deleteSelectedGlyphs and lose work. The fix is to bind the command to the Delete key instead. On its own that is still wrong, because Delete is also an editing key in text fields. So QuillmarkApp also gets a key guard, created in the constructor next to the bridge. It keeps editing keys with a focused text field, and it lets Delete reach the command only where a view has been marked as a delete-key view. The kerning pair list marks itself that way, and the glyph grid probably needs the same marking, which I still have to check. I prefer this to adding per-widget shortcuts, because the menu stays the one place where the command and its key are listed.

While I am here, the Open Recent menu escapes '&' by hand. A shared verbatimMenuText helper replaces that, and the preview panel's preset menu uses it too. Its output has to match the old replacement, so a file stem like "A&B" still shows literally and not as a mnemonic.

On edge cases: Ctrl+A must keep selecting all text inside a field but select all glyphs from the grid. Clicks on sliders should not steal focus. The size slider becomes Qt::TabFocus for exactly that reason. In tests, the shortcut check must now expect QKeySequence(Qt::Key_Delete). An editing-keys test should press End, Ctrl+Backspace, Home, Delete and Ctrl+A in both the Font Name field and the preview editor. It should then assert that the glyph count and the selection are unchanged and that the field text was edited as expected.